When the scene fills every monitor in full screen and two or more monitors share a shape that differs from the frame's, the renderer scales the finished frame separately for each monitor. The scaled result is identical each time, so the work is repeated for no gain. The frame should be fitted once per size that several monitors share, and each of those monitors should show that one result. Every monitor must still look exactly like an offscreen present at its size. This must hold on every X11 GL backend, with either a window image or a window surface.

Today each frame is drawn into `colorBuffer` at the renderer's width and height. In full screen with covers, each monitor's surface then fits that frame to its own size. With two 200x240 monitors and a frame of another shape, the same fitting runs twice. The output is correct, but the cost grows with the monitor count, and the second fitting adds nothing.

I plan a second target on the `Renderer`: `fittedFramebuffer` with a colour texture `fittedColor` and its size. The frame is fitted into it once, and each surface of that size then shows it from its window image or copies it. A `fittedDrawn` flag marks whether the buffer holds this frame. `sharedWidth`/`sharedHeight` record a size that last frame showed on more than one surface, so the next frame knows in advance which size to pre-fit. I considered keeping one fitted buffer per distinct size, but that costs memory for sizes only one monitor uses. One buffer for the shared size is enough for the common case of identical monitors.

The fitted texture has to reach a window image row by row without conversion, just as `colorBuffer` does. So the BGRA allocation and the nearest, single-level texture parameters move into a public `SizeColorBuffer` that both targets use. `CreateFramebuffer` then no longer sets those parameters itself. `ReleaseGl` must delete the new framebuffer and texture. Edge cases remain. On the first frame the shared size is not yet known, so that frame probably still fits per surface. The buffer must be resized when the shared size changes. `fittedDrawn` must be cleared each frame so a stale image is never shown. Monitors of different shapes must keep behaving as the existing every-monitor test expects.

The test builds the reference from an offscreen present of 200x240 with no window. It then runs every backend and both window-image and window-surface modes with `sceneOnEveryMonitor`. It waits until both screen regions match the reference and checks that there are two GL surfaces. It then renders three more frames, now with the shared shape known, and requires both monitors to still match. That second check covers the path that reuses the fitted buffer.